A left-button drag in the graph window can get stuck. If another button is pressed or a menu opens during the drag, the left release may go to the menu or be lost. Later motion then rotates the view from the old press point. The drag should end at that moment.

Right now `mouse_graph_with_modifiers` returns at once for any button other than the left one. So `app.dragging` stays set after a left press whenever its release never reaches us. That happens if the middle or right button goes down, or if the menu takes the release. The next motion with any button held then turns the view using the stale `last_mouse_x`/`last_mouse_y`. The simplest fix is for a non-left press to clear `app.dragging` before it returns. Only a press should do this, since a release of another button says nothing about the left one. The early return stays as it is so the right button still opens the menu.

The menu case needs the same result: `menu_status(GLUT_MENU_IN_USE, ...)` should leave `dragging` at 0. I still need to check whether the menu status callback already clears it or needs that line too. The test should run both paths, a middle press and an opening menu. It should check that `app.dragging` is 0 and that a following `motion_graph` leaves `app.view_matrix` unchanged. After each path it should close the menu again.